Tests for the user-administration tool need a way to set up a user who already holds the catalogue rights the tool gives a new user. Without it, they cannot cover adding a user who exists but lacks those rights, or one who already has them.

The test fixture can already start the tool as any user, start as SYSDBA, read a user's grants through grantsOf, and check whether a user can attach. What it cannot do is put the catalogue grants in place outside the tool. The add-user path is moving into UserAppend, and the data module is gaining hasCatalogueRights and grantCatalogueRights. So the tests need to set up a user who already holds the rights, to check that adding such a user leaves things unchanged.

I could drive the tool's own add flow to get there, but that would test the code under test with itself. Instead, grantCatalogue opens its own Database as SYSDBA on the catalogue, using the same lc_ctype=UNICODE_FSS params. It runs each statement from NewUserGrants::statements in one transaction, closing the statement after each execute, and then commits. Reusing that list keeps the fixture in step with what the tool grants. Tests should check that grantsOf shows the granted rights afterwards and that UserAppend then reports Unchanged.